Several log lines in the enhanced-signature code copy text that comes from outside straight into the log: OCSP URLs read from a certificate's AIA extension, certificate subject names, the configured TSP URL, the status texts a TSA returns, and the raw bytes of a time stamp's time. A control character or an overlong value in that data can break or flood the log. Other lines in the same code already escape and cut such text, and every outside value should get the same treatment. Separately, the C entry points that start a fresh call context of their own should go, so callers always pass their own context.

The enhancement code is inconsistent about outside text in its log lines. Some messages already go through loggable_text, such as the "failed to get digest algorithm" and "add_revValues_attribute() failed" lines in EnhanceSignature. Others print raw c_str() values. These include the AIA URL in ocsp_urls, the URL being tried in get_revValue, the tsp_url in make_time_stamp, and the TSA status texts joined into texts. They also include the signer subject in add_certValues_attribute, in EnhanceSignature's begin and digest lines, and in EnhanceAllSignatures. The worst case is the ts_time line, which prints the bytes with %.*s. The length is bounded there, but control bytes pass straight through, and an embedded NUL cuts the value short.

All of these values come from certificates, from the configuration, or from a server response, not from the program itself. An IA5String URI or a PKIFreeText can carry newlines or escape bytes, and a subject can be arbitrarily long. The old local loggable helper in the utilities file wrote control characters as \xNN and cut long text with "...". I expect loggable_text to apply the same rules, but its body still needs a look. Routing each outside value through it makes every message one bounded line. For ts_time I want the overload that takes a byte pointer and a length, so the escaping sees every byte the ASN1 string holds, including any NUL.

I will escape at each call site, not at the source. The URL must stay exact, because get_OCSP_response and the TSP request use it, and the subject string is reused. Sanitizing inside log_write is also wrong, because it would mangle the trusted parts of each format string. The library's own verify reason string in add_certValues_attribute, and OBJ_nid2ln names, are not outside text, so they stay raw.

The extern "C" wrappers are the second part of the work. get_revValue, AddTimestampRevocationValues, make_time_stamp and EnhanceSignature each build a throwaway SsfCall, so whatever the caller tracks in its own call context is lost. Removing them leaves only the SsfCall& versions. Before I delete them I have to check that no C caller or exported declaration still names them, probably in pk7_enh_sig.h or in ssf_sign.h. Once nothing here needs ssf_sign.h, that include can go. The verification declarations are moving out of pk7_enh_verify.h, so add_archival_timestamp has to call VerifyEnhancedSignature with its existing call, not ssf_verify_enhanced_signature. The header that now declares it, pk7_enh_tsp.h or a neighbour, needs to be included, and I have to confirm that the argument list matches.

A few edge cases need checking. An empty configured URL still logs as ''. Texts joined from several status strings are escaped as one value and cut once at the limit. A subject longer than the limit is logged with "...", while the real subject stays intact for the rest of the function. A nullptr from ASN1_STRING_get0_data should give the helper's placeholder rather than a crash, if loggable_text keeps the old helper's nullptr check.

Tests should pin down a certificate whose AIA URI contains a newline, whose log line must show \x0a on a single line. They should also cover a very long subject, which must be truncated with the suffix, and a TSA rejection whose status text holds control bytes. A genTime containing a NUL must show as an escape. A build check should confirm that no caller still links against the removed C symbols. add_archival_timestamp must still return the verification result it got before.